The main window's read code has several private copies of the same small string helpers: case-insensitive comparison and space trimming. It also reaches into the engine just to use the decimal type. We want one shared implementation of these basics that every main window reader uses, with no change to what any reader returns.

In this file, an anonymous-namespace sameNoCase folds A–Z to lowercase and compares the strings byte by byte. ReadResult::columnIndex uses it to find a column by name. The trades reader carries an identical copy. The runners reader has its own uppercase loops for "REMOVED", "SUSPENDED" and "CLOSED". Two whole-number parsers each trim spaces by hand. Cents also depends on engine::Decimal, so the main window code is tied to the engine only for money rounding. I could collect these copies into a helper local to the main window, but decimals and text comparison are general-purpose. They belong in a base layer.

I'm adding core/base/text.h with equalsNoCase and trim, and I'm moving Decimal under core/base so it is reached as core::Decimal. In this file that means deleting sameNoCase, calling equalsNoCase in columnIndex, and writing Decimal without the engine:: prefix. The other readers, and the clock include, need the same switch. One edge case: equalsNoCase has to fold only ASCII letters and reject strings of different lengths, exactly as the old loops did. Otherwise a status or column match could change. Tests should cover mixed-case column lookup, status words in any case, trimming of only the space character, and Cents rounding to two places.